When a member isn't named in `properties`, its subschema lookup only falls back to `additionalProperties`. It ignores `patternProperties`, so members whose names match a pattern are decoded as if untyped or typed by `additionalProperties`. The lookup should pick the pattern subschema that matches the member's name, as the validator would.

Today `find_member_schema` first asks `zavova::declared_part` for the member by name. If that finds nothing, it asks for `InstancePart::other_members()`, which carries no name. That request can only answer with `additionalProperties`, so a `patternProperties` entry matching the name is never consulted. The body and query readers elsewhere are moving to `InstancePart::undeclared(name)`, which passes the name through. That way a matching pattern wins, and `additionalProperties` applies only when no pattern matches. This function should use the same part so that every reader agrees.

The change is small. I pass `undeclared(name)` and keep the existing object-only filter on the result. This matters because a boolean `additionalProperties` (or a boolean pattern subschema) should still yield nullptr here. When `readings` is null, the local `first` readings carry no name matcher. What a pattern lookup does without one still needs a look in `declared_part`. A test should pin down three cases: a name matching a pattern gets that pattern's subschema, a non-matching name gets `additionalProperties`, and a boolean subschema gives none.